When a table's structure is changed, the request takes the table's only opening and gives it back by hand near the end. If anything thrown in between cuts the request short, the opening stays registered. The table then looks in use to every other connection, and later alters or drops fail with "in use". The opening should be given back however the request ends, normally or by an exception. The create and drop paths need the same.

Today AlterTableLocked loads the definition, calls TakeSoleOpening (SetOpen with a count of 1), and returns RC_IN_USE if that is refused. It then plans the actions, runs conn.AlterTable and RegisterNewStructure, and only afterwards calls SetClose itself, logging a warning if the close fails. A normal return reaches that close. An exception thrown from PlanAlterActions, AlterTable or RegisterNewStructure does not, so the registration leaks. ForgetCachedTable, DirectDrop and the drop routine have the same open-then-close-by-hand shape.

I'll replace TakeSoleOpening with a small RAII guard. Its constructor does the SetOpen and keeps the engine, thread id, bucket and a copy of the full name. The copy matters because the drop paths remove the cached definition before the guard goes away. The guard exposes IsTaken, plus a Release that clears the taken flag before calling SetClose, and the destructor calls Release. An explicit Release followed by the destructor therefore closes only once, and a guard that was never admitted never sends a close. In the alter path the explicit Release keeps its place, so the warning text and the check on the engine's answer stay the same. ForgetDroppedTable will take the guard instead of closing through the engine itself. DirectDrop creates the guard only when a definition exists, so there it is an optional.

A test should cover three cases. First, a refused opening returns RC_IN_USE and sends no close. Second, a normal alter closes exactly once. Third, an exception forced after the opening is taken still leaves the table openable by another connection.